The boards' 250 ms connection watchdog only works when the thread that created the board runs a Qt event loop. A client without one never gets unplugs noticed or boards reopened, and it gets no warning. The tick also counts a move's steps whether or not the device actually took the bytes, so a busy or unplugged device leaves stored positions that no longer match the motor. A late tick wake-up can bring a step sooner than its ramp allows. I want the watchdog to run for every client, positions to count only steps the device received, and a failed board to stop cleanly.

Today every USBDriver builds its own QTimer in the constructor, but only if the constructing thread has an event dispatcher. The handler reaches the board through a shared atomic pointer, watchTarget_, under a ListReadGuard. The destructor has to clear that pointer, and when it runs on a different thread it has to deleteLater the timer. So the watchdog depends on the client's threading model, and a plain C caller silently goes without one. The Qt dependency in this header exists only for that timer.

I'll replace the per-board timers with one library thread, "kinetrax-watch". Every 250 ms it walks the device list and calls OnWatchTimer for each board, each under a ListReadGuard of its own. Per-board threads, or keeping Qt with a private event loop, would still tie lifetime to the board. Walking the list means a board that is no longer listed is never watched, so watchTarget_ and WatchTimer go away and the destructor reduces to Close. The thread's own mutex is a leaf that is never held while a board is checked, and the lock-order comment has to say so. The first board that opens starts the thread. _CloseAllDevices, unload and tick suppression stop and join it. At unload it must stop before the tick, because a board it reopens would start the tick again. Tests that drive the tick by hand also want the watchdog off, so suppression covers both, and I need a query for whether suppression is on.

The second problem is the write path. Tick steps the motors and then writes once, with no link between the two. I'll route every pin write through one function that gets the motors' tick states from before the step. If the device refuses the write as busy, those states are put back and the motors make the steps at a later tick. Any other failure sets a new atomic Lost flag. After that the tick no longer steps the board and moves are refused until the watchdog closes it as lost. Open and Close clear the flag under both locks. There is a subtler case: a write the device accepted whose bytes never arrive. For that I keep lastStep_, each motor's position change from the last taken write, so that a later failure can take those steps back too. WriteReleaseLocked then returns an FtStatus so callers can tell busy from failure. When it refuses because a motor is running, it reports FT_OTHER_ERROR. A release waits at most 1.5 s for a device that is busy with the write before it, which is a little more than one USB transfer's 1 s time-out.

Late wake-ups are a separate issue. If a tick runs at the clock after oversleeping, the next step's wait is measured from a late time and the ramp's spacing gets distorted. Instead the tick runs at TickTime. This is the deadline as long as the wake-up is at most 150 µs late. Otherwise it is the clock less that slack, so a step never comes more than the slack sooner than its wait.

"Motor Stopped" events that client threads raise go into a leaf-locked queue that the tick drains, probably so that the new thread and the client threads never call the host's handler themselves. I'll adjust the tick-walk comment to match.

The tests should pin down several things. Positions must equal the step frames the simulated bus actually received, with busy failures injected while both motors run, and the stop hook must fire once for each motor. A detach mid-move must set Lost, leave the board Opened, and keep only the steps that went out. Late ticks must never bring a step more than 0.2 ms early, and small jitter must not stretch a 5 ms wait to 6 ms.